The GPIO side of the device code builds its messages by hand in several places: each one zeroes a GpioMsg, then fills in the kind word and the device index. Driving an outlet's relay and its outlet LED repeats the same lookup-and-send block twice, once per device. This repetition makes the code long, and a change to how a message header is built has to be copied into every copy. The GPIO messages should be built in one consistent way, and outlet driving should read as a single step per device. Behaviour must stay exactly as it is.

Today every GPIO message starts with the same three steps: memset the GpioMsg to zero, put the kind (GPIO_STATUS_LED, GPIO_OUTLET_LED or GPIO_RELAY) in w[0], and put the device index in w[1]. Only after that does it fill the fields it cares about. This happens in led_off_update for the status LED and for each outlet LED, in status_led_pattern, and twice in the outlet branch of hardware_drive. In hardware_drive the relay block and the LED block are identical except for the kind. Each calls gpio_device_for, skips the device if the result is negative, sets w[2] to the state, and sends with the `now` flag.

I want a small helper that zeroes a message and writes the kind and device words. Every one of these sites will use it. A second helper on top of it will take a kind, an outlet id, a state and `now`, and handle one outlet device: look it up, return early if it has none, and otherwise send the message. hardware_drive then becomes two calls, relay first and LED second, which is the same order as today. I am not folding the LED loop in led_off_update into that second helper. That loop sets w[5] and w[6] and uses gpio_post instead of send, so it only shares the header part. The same is true of the status LED sites, which fill w[2] through w[8] in different ways. A single "build and send" helper would need too many parameters to be worth it. The header helper is the piece they actually share.

Equivalence needs care in a few places. The helper zeroes the whole message with sizeof *m, which matches the old sizeof m on the local, so no fields leftover from an earlier use can leak through. In led_off_update the message variable is reused across loop iterations, and the helper still clears it each time. The outlet helper takes `type` as an int because gpio_device_for is called with the kind constants, and it casts to uint32_t when writing w[0], as the old code did for the device index. The check for a negative device index stays, so outlets without a relay or LED are still skipped quietly. The state is still 0 or 1, taken from rec.value, and `now` still reflects OUTLET_EV_ANNOUNCE.

Both helpers need to be declared before their first use. They will go just after send and before show_pattern, at file scope beside the other free functions. Other files are being cleaned up in the same spirit, with item-record and rule-store helpers, but nothing here depends on them.

A test should record the GpioMsg contents passed to send and gpio_post, and compare them word for word with the current output. It should cover: an announce event and a normal event for an outlet with both a relay and an LED, an outlet that has only one of them, led_off_update with off set to 0 and to 1, and one status_led_pattern call. Every word outside the ones being set must be zero.